The byte list in the `AChangeAtAnyOnePixelIsPresented` test sits on a line that runs past the project's line-length limit, as some other long lines do. I want it wrapped to fit, so formatting checks pass and the code reads consistently. The test's behaviour must not change.

The test loops over a braced list of byte offsets: 0, 8, 16, 24, 32 + 17, row - 3, row * 1000 + 24 and backend->pixels.size() - 2. At each one it checks that changing that single byte leads to a present. The first line of that list is too long. The fix is to move the line break so that the first line ends after `std::size_t(32 + 17)` and `row - 3` starts the continuation line. The continuation stays aligned under the opening brace. The offsets and their order stay exactly as they are.

I keep every explicit `std::size_t(...)` cast. The range-for deduces an initializer_list from these elements, so they all have to share one type. Dropping a cast to save room would likely stop the list from compiling. I also leave the `row % 32` assertion and the loop body alone. No new test is needed: the existing test should pass unchanged over the same eight offsets, and that is what pins this down.